Deleting dead shortcuts needs to be stricter. The list is judged at scan time, but the user may change things before pressing Delete. A shortcut re-pointed at a different target that is also missing is still dead, yet it is no longer the item the user judged, and it should not be deleted. A recycle that the shell reports as done, while the shortcut is in fact still there, must report failure and not success. The discard check boxes in the shortcut options should also each read back as their own value, not as a copy of a neighbour.

Today `ShortcutDeletion::Delete` re-checks each selected item against what the scan judged before acting on it. The existing test only proves that a shortcut re-pointed at a file that exists (`C:\Apps\tool.exe`) is left alone. That case passes with a check that merely asks whether the target is still dead. The stronger rule is that an item still matches only if its current target equals `judged.target`. So I re-point `found[2]` at another missing file, `also-gone.exe`. Now the only thing telling it apart from the judged item is the target path, and the deletion has to skip it. The surrounding expectations on what is left should still hold, but I need to check them against the hidden middle of the test.

The second gap is the recycle path. When the fake shell is set to `ShellOutcome::kClaimSuccess`, it says it recycled the file without removing it. If `Delete` trusts the shell's return value, the status reads as a success while the shortcut is still on disk. I would rather have the deletion confirm that the path is really gone after a recycle, the same way the permanent path can be checked. Asking the shell for more detail would tie the check to one shell's quirks. The test puts `found[1]` back, recycles it under that outcome, and expects "Unable To Delete The Selected Shortcut." This follows on from the permanent-delete case in the same test, reusing the same item and view.

For the options, the discard flags probably get written or read back in a way that lets one box mirror another. The test now sets `{true, false, true}`, a pattern where a shift or a shared value would show, and compares it after a round trip through `ReadShortcutOptions`. The assertion on the exact INI text, `Exclude_Count=1` followed by the stale items, pins down the file layout rather than behaviour. It probably no longer matches once the discard keys are written as well, so I drop it. The read-back checks already cover that stale and missing items are ignored.

Edge cases to keep in mind: an item whose target moved but is still dead, a shell that lies about success, and lists of booleans where neighbouring values differ. The production changes in the deletion and options code still need a look so that they match these expectations.